The screenshot tests paint a fake title bar above each window, because the offscreen platform draws no frame. The same drawing routine is copied in at least two test files. That duplication lets the captioned screenshots drift apart in look. It also means every new screen test has to paste the routine again. We want one shared helper that all the screenshot tests use.

In this file, saveWithCaption shows the widget and processes events, then grabs it. It paints the grab onto a canvas 28 pixels taller, filled with a dark blue, with the window title drawn in bold white at the top. It saves the result as a PNG and then hides the widget. The import screenshot file has a nearly identical saveCaptioned that takes a full path and does not hide the window afterwards. I will move the painting into a shared header, probably captioned.h, that exposes SaveWithCaption(widget, path). I take the path form because the import tests build their own file names with counters and suffixes.

I keep saveWithCaption here as a thin wrapper. It joins outDir, name and ".png", then calls the shared helper and still hides the widget. That keeps the hide local, since the modal dialogs in the import tests must stay visible until their Import button is clicked. Both files drop their QPainter and QPixmap includes. The images should come out the same, so a test only needs to check that the screenshots still appear with their captions.